UVC cameras driven through V4L2 fall short of the other camera kinds in what the device interface offers. The caller cannot send the zoom to an exact position or read it back. It cannot move pan and tilt to a position together in one step. It cannot learn how fast the camera moves at its fastest, which a panel needs to time a glide. It cannot read or write the stored record behind a preset. Every other kind is gaining these. V4L2 cameras should answer them too, within the limits of their controls, so a caller can treat all cameras alike.

Today the V4L2 device moves one axis at a time through moveTo and readPosition, in whole degrees. The worker underneath reads and writes controls in their native units, and for pan and tilt those are arc-seconds. Presets are recalled and cleared through a store that the backend keeps, keyed by the opened camera's identity, because UVC has no preset memory of its own. None of the new interface calls are answered, so a V4L2 camera probably falls back to whatever the base class returns, and absolute zoom, combined moves, glide timing and preset records simply don't exist for it.

For absolute zoom I mean to reuse the existing pattern: take absoluteControl(Zoom), and use lacksControl to decide whether the camera has it, then say so through unsupported. If the worker has already looked the control up, I reject a position outside minimum and maximum. If it has not, I write anyway and leave the range to the camera rather than block. Reading goes through refreshPosition with PositionFreshness and PositionWait, as the single-axis reads do. The int64 value is clamped into int32, because the interface hands back an int32_t.

The combined pan and tilt move uses lacks(CAP_PAN_TILT_MOVE), so it agrees with what Capabilities reports. It checks both targets against degreeRange of each control when the ranges are known, then writes both controls in a single worker write, converted by ArcSecondsPerDegree into int64 so the product cannot overflow. UVC has no speed for an absolute move, so the two speed arguments are ignored, unlike VISCA, which passes them on clamped. An out-of-range value on either axis, when the ranges are known, fails the whole move and sends nothing, so the camera never ends up half moved.

For fastest motion I lean on stepRate with the fastest relative speed per axis: 24, 16 and 7 for pan, tilt and zoom. An axis without an absolute control reports 0. Pan and tilt come back in whole degrees a second, to match the positions the interface uses, and zoom stays in control units. Indexing both the output array and the speed table by Axis assumes Pan, Tilt and Zoom are 0, 1 and 2, which I still need to confirm in the enum. For preset records I go through the same backend store that CallPreset already reads. PresetStore::record and PresetStore::entryOf do the conversion with ArcSecondsPerDegree. A failed put is reported with the store's error text and returns false, mirroring how the sim device reports it. The header needs the matching override declarations, and I should check that <algorithm> is included for std::clamp.

Tests should pin down several things. A zoom position out of a known range is refused and nothing is written. A zoom reading beyond int32 is clamped. A pan/tilt move with one axis out of range writes neither axis. Positions reach the controls in arc-seconds. A missing axis reports 0 fastest motion. A preset record written and read back keeps its degrees. Every call returns false with no worker or a null pointer.